The Insert Image dialog's path field starts out holding a hard-coded "C:/", which is meaningless on Linux and most other systems. The file chooser opens in the home folder. Both should start in the user's Pictures folder, as the desktop defines it, and fall back to the home folder when there is no Pictures folder.

Today ImageDialog fills pathLineEdit with kUnchosenImagePath, which is "C:/" judging by the old test. checkImagePath treats that exact string as "no file chosen" and returns InvalidFileName. browseFile opens the chooser at QDir::homePath(). I want one helper in insertfragments that both places use. It asks QStandardPaths for PicturesLocation, which already honours XDG_PICTURES_DIR in user-dirs.dirs. It uses that location only if it is non-empty and QFileInfo says it really is a directory, because a missing folder or a plain file named Pictures would leave the chooser stranded. Otherwise it returns the home path.

The line edit then holds that folder plus a trailing slash. That means the "unchosen" check can no longer compare against one fixed string. Instead, any path ending in '/' counts as a folder rather than a file and is reported as InvalidFileName. That is more general anyway. I still need to check whether anything else refers to kUnchosenImagePath.

The tests need a throw-away HOME. They should cover these cases: no Pictures folder, an existing Pictures folder, a plain file called Pictures, a renamed XDG folder (Bilder) that exists, and a renamed XDG folder that was never created. Each case should check the field's text, which is the expected folder plus '/'.